Reloading the open file from disk today wipes the undo history, so a user who reloads (say, after another program changed the file) cannot step back to the text they had. When Undo History is on, a reload should be one undoable step. A plain open should stay as it is.

Right now TextDocument::Load reads the file with ReadTextFile, normalises lone line breaks, and hands the bytes to Adopt. It then sets the encoding and file name and clears the modified flag. Adopt leaves an empty undo history. That fits opening a new file, but a reload of the same document discards everything the user could have undone. I'll give Load a third parameter, a ByteDocument::Undo that defaults to Undo::None, so existing callers keep their behaviour. With Undo::History, and only when KeepsHistory() is true, the bytes go through SetWholeText, so the replaced text becomes a single undo step. Otherwise Load still uses Adopt. I'd rather not have the reload caller save and restore history itself, and keeping the choice inside Load means the encoding, name and stamp handling stay in one place. A failed read still throws before anything is touched.

The header comment has to describe the new argument. The reload path probably needs to start passing Undo::History, and I still need to check where that is. Tests should pin down three things. After a reload with history on, one undo brings back the old text. With history off, the undo history ends up empty. A plain Load still gives an empty history.